Each control widget repeats the same boilerplate to forward a Qt signal or a mouse press to its owning control under the event guard. Checkbox, bevel button, label and canvas each duplicate this code. A shared way to do it would keep the forwarding consistent and cut down on copy-paste.

Today CheckBoxWidget connects QCheckBox::clicked to a lambda. The lambda wraps a RunGuarded call, static_casts LinkedControl() to CheckBox*, and calls OnAction only when the pointer is non-null. BevelButtonWidget repeats this almost word for word with QToolButton::clicked. The label and canvas widgets each copy the same three mouse handlers around a MouseProtocol. Each copy redoes the cast and the null check, so a mistake in one copy would not show up in the others. I'll move the signal case into a ConnectToControl<T> helper, probably on ControlLink or in ControlWidget.h. It takes the sender, the signal and a callable on T&. The helper owns the guard, the cast and the null skip, so the call site only says what to do with the control.

Because the helper calls RunGuarded itself, I'm dropping the EventGuard.h include here. ControlWidget.h then has to supply the guard, and I need to check that it does. A test should pin down two things. A click calls OnAction exactly once. A click after the owner is unlinked, so LinkedControl() is null, calls nothing.